Opening a file in a second viewer goes wrong for some names. A name beginning with "-" is read as an option, a name that is not UTF-8 arrives altered, and Ctrl+C in the first viewer's terminal also kills the second. The new viewer should get the exact name and run on its own.

Today ProcessViewerLauncher starts this program's own executable detached, with the file name as a plain argument. Because nothing ends the option list first, a name like "-style" or "--help" is parsed as an option. The name also goes through QString, so bytes that are not UTF-8 come out changed. Being detached does not stop a terminal Ctrl+C from reaching the child. So I want to put "--" before the name, turn the name back into its original bytes using the escaping already in file_name.h, and start the child in its own session. A session is a better fit than simple detachment because it separates the child from the terminal's process group. That probably means a fork and setsid followed by exec, not QProcess::startDetached. I also need to reap the child so it does not linger as a zombie, and a start that fails to exec has to return false.

To make this testable, I am adding an optional executable path to the constructor. If it is empty, the launcher uses our own binary. With that in place, a test can point the launcher at a shell script that writes out its arguments. The test should check that the arguments arrive exactly as "--" and then the name, for a Shift-JIS name, "-style" and "--help". It should also check that running() turns false once the script exits, and that a missing program makes start() fail and leaves running() false. The isValidUtf8 declaration is also leaving another header, and its callers still need a look.